When a copy of the program opens a job, it clears away what ended copies left beside it, including the notes they wrote under their own name and never linked into place. Today those names say nothing about who wrote them. A copy cannot tell a note abandoned by a crashed process from one that a live copy is writing at that moment, so the cleanup could pull a note out from under a working copy. Each copy's own note name should identify its writer. Then leftovers from ended copies can go right away, live copies' notes stay untouched, and notes under the older names go only once they are clearly stale.

Right now `OwnNotePath` names a copy's note ".held.new", or ".held.new-" plus six random characters while that name is taken. `PlaceNote` then links or writes it into place. Nothing in either name identifies the process behind it. A holder that finds one lying beside the job has no way to judge whether its writer is still alive and mid-write, or gone. Even if it reasoned correctly about holders, the cleanup of own-note leftovers was always a guess.

I want the name itself to carry the answer. The mark becomes the process number as eight hex digits followed by six characters from `QRandomGenerator::system()`. Drawing from the system generator matters because copies forked from one process must not share a sequence and collide on a name. With the pid in the name, a leftover whose pid no longer exists can go immediately. The older forms, ".held.new" and ".held.new-" plus six characters, may still be written by copies of an older version. Those can't be judged by pid, so they should be removed only once they are old. I keep `OwnNotePath` taking a mark, with an empty mark still meaning ".held.new", so cleanup can still name the older forms.

A second gap shows up here. A link names a path, not the file this copy wrote. So after placing, `PlaceNote` should read the target back with `ReadFound` and count it as placed only if it is a plain file holding this copy's note, otherwise EEXIST. `RemoveOwnName`'s comment also needs to cover files found left there, since it will be used on those too. The code that decides which leftover own-note names count as stale still needs a look, to check that it parses the mark and ages the older forms as intended.

The test for leftovers should pin down three things. A note named by an ended process's pid (the test's `OwnNoteOf(EndedProcess())`) is removed at the next open. The older-form names, aged with the test's `Age` helper, also go. A whole save of a job held all along clears an aged ".held.new". Aging those older names in the test keeps it honest once fresh ones are deliberately left alone.